When the program shuts down while a calibration run or a board upload is still going, the tear-down tries to stop the run, park the arm and wait for the upload. The process still exits with code 0 even when the arm could not be parked, the run outlasted its bound, or the upload's outcome is unknown. A supervisor or script reading the exit code therefore cannot tell a clean exit from one that left hardware or a board in doubt. The exit code should say when shutdown left work unsettled.

Today a shutdown step registered through `CommandRegistry::add_shutdown_step` is a plain `std::function<void(host::AppContext&)>`. `wind_down` runs each step in turn, catches and logs exceptions, and returns nothing. `run` then stops the transport, drains, releases states and returns 0 no matter what happened. The station step calls `wind_down_station`, which prints its findings to stderr and also returns nothing. The console has the details, but nothing reaches the exit code.

I want each step to report whether it left things settled, so I'm giving steps a return type: a small `ShutdownOutcome` enum, settled or unsettled, with the step type aliased as `ShutdownStep`. A bool would be less clear at call sites, and an enum keeps room to grow. The registry's storage, `add_shutdown_step` and `shutdown_steps` all take the new type. `wind_down` returns false if any step answers unsettled or throws. `run` maps that to a distinct exit code and prints one line pointing back at the earlier messages. For this, `wind_down_station` has to return what it found (a run none/parked/not_parked/not_ended, an upload none/ended/unknown) with a `clean()` test. With no runtime or no current source, the station step is settled. Every other registered shutdown step probably needs updating to return an outcome, which is worth a look across modules.

Tests should pin down that an all-settled tear-down exits with the clean code. One unsettled step, or a throwing step, should give the unsettled code while the later steps still run. `clean()` should be false for not_parked, not_ended or an unknown upload.